Every edit to any bigfile's table (creating a file or directory, saving, deleting, growing the table) currently pauses or holds the reference manager's indexation worker. That happens even when the edited bigfile is not the one being indexed. A writer that fills other bigfiles, such as the splitter writing its outputs while reading an indexed bigfile, should neither wait for that indexation nor hold it back. Only edits to the indexed table should pause it.

Today the scoped pause in eCreateFile, eCreateDir and eDeleteFile takes only a flag. With false it calls the hold hook, and its destructor calls the resume hook. The hooks take no arguments, so the reference manager cannot tell which table is being edited, and it stops its worker for every edit anywhere. I am changing the hook signatures and the pause helpers in the header to take a const BIG_cl_Fat&. The pause class keeps that reference so its destructor can resume the same table. In this file each pause is then built from *this, still with false, because these edits change entries and contents without moving the tables. The same goes for eSaveFile, and table growth passes *this with the default true. Whatever installs the hooks probably has to compare the given table against the one it indexes and do nothing otherwise. That still needs a look.

One edge case is that pause and resume must stay paired for each table, since pauses nest. If the manager ignores a pause for a table it doesn't index, it must ignore the matching resume too. A test should show that edits to another table neither block on a busy worker nor stop its progress. Growth of the indexed table should still pause the worker.